The HTTP socket tests that post a form repeat the same steps each time: set the form data, attach the recorder, post to the loopback server, wait for the response, check for status 200, and then fetch the request the server received. The form-order test and the long-field test each carry their own copy of these steps. New tests will need the same sequence. There should be a single shared way to post a form and get back the request as the server read it, so each test only states what it checks about that request.

Right now each form test calls socket.SetFormData, record.Attach and socket.Post(server->Url()) itself. It uses ASSERT_TRUE on RunUntil(loop, record.Ended), makes a non-fatal EXPECT_EQ on record.status being 200, and then calls server->WaitForRequest(). Apart from the form contents, the two copies in FormArrivesUrlEncodedWithItsFieldsInOrder and LongFieldArrivesWhole are identical. I want to move this into the fixture, next to socket, record and loop, because it already uses those members.

The fixture method cannot use ASSERT_TRUE. A gtest fatal assertion only returns from the function it appears in, and it does not compile inside a function that returns a value. So the method will return std::optional of LoopbackHttpServer::Request. When the loop never sees the response end, or the status is not 200, it records an ADD_FAILURE with record.Joined() and returns std::nullopt. Otherwise it returns whatever WaitForRequest gives back, which is already optional. The callers keep their existing ASSERT_TRUE(request.has_value()), so one check covers all three failures: a timeout, a non-200 answer, and a request the server never got.

The behaviour changes slightly. Today a non-200 status is reported but the test still goes on to read and inspect the request. With the method it stops right there, which seems better: if the post was not answered properly, the body checks would only add noise. A timeout still fails the test, only now through ADD_FAILURE followed by the has_value assertion, not directly. The header needs to include optional. The body assertions in both tests stay exactly as they are, so the tests keep checking the same things: method, path, field order and encoding, and a long field arriving whole.